The help page (LanQiMagicAboutViewController) loads its content from help_center/get_page.json. There is no test of what happens when that answer is unusable. Such an answer should always end in a visible alert, on the first tab and after switching to the other tab. The loading indicator should clear, and the web view should stay blank rather than show garbage or hang.

The help screen asks help_center/get_page.json for its page when it opens, and asks again when the user taps qrCodeBoxButton to switch tabs. The existing tests probably cover a clean success and a plain failure. Malformed envelopes are untested: wrong status, missing or odd data, non-object bodies. Nothing yet pins that every one of these is turned into words for the user. Nothing pins that the loading counter returns to zero, or that m_questwebview keeps its empty html. Sibling suites are gaining the same kind of check through the shared BadAnswers::unusableEnvelopes helper, so I use it here rather than hand-writing cases.

For each envelope I clear earlier scripts, script a 200 reply carrying the bad body, push the controller, and expect a non-empty alert. Then I tap the other tab and expect a second alert, because the same bad body is served again. I wait for g_loadingViewRetainCount to reach zero, check that the web view html is empty, and pop back to the root so each case starts fresh. If the controller lets an alert slip or leaves the spinner running, its parsing will need fixing as well.